ExperimentConfig exposes its design and grid as public fields. Any caller can overwrite them directly, so nothing keeps the configuration consistent once it has been assembled. Callers should have to set the design, grid and seed through the experiment itself, which can then keep them coherent. Existing tests and benchmarks should keep working against that narrower surface.

Right now ExperimentConfig keeps `design` and `grid` as plain members. Tests, benchmarks and the record reader all poke into them directly, for example `experiment.design.vary.push_back` or `experiment.design = designOf(...)`. The record writer reads `experiment.grid`. I am turning these into accessors: `design()` and `grid()` for reading, and `setDesign` for replacing the design. The point is that the experiment can then own any follow-up bookkeeping when its design changes. Editing a member in place would skip that step. So callers now build a standalone DesignConfig first and hand it over whole. The record reader does the same, collecting a local grid and design. I am also adding `setSeed` for the base seed.

In this design-plan test I only need to swap the direct assignment for `setDesign`. The read of `vary[0]` then goes through `design()`. The test itself stays the same. It checks that every design point reuses seeds 40 to 42 and that `humans` comes from `designValue` of the point's unit value. That still pins down that the stored design is the one the run plan uses.